The scrolling place-name strip wakes on a fixed timer every display frame while it scrolls, even though the canvas moves far less often. At speed 1 it moves only one pixel every 200 ms, so most ticks do nothing and waste CPU. The strip should wake only when the canvas is due to move a whole pixel, and stay idle otherwise. Also, when the same long name is set again, its scroll should restart from the top using the canvas that is already drawn, without rendering it again.

Right now the strip test checks that, once scrolling starts after the pause, the scroll timer is active with an interval somewhere between 16 and 34 ms, which is one display frame. The position is worked out from elapsed time, so a frame-rate tick gives the right result. At speed 1, though, 200 turns of a millisecond make one pixel, so about a dozen ticks in a row find canvasTop unchanged. Skipping the repaint when the top has not moved would stop the wasted paints, but the timer would still fire every frame. I would rather arm the timer with the exact time until the next pixel moves. The scroll model knows the pause, the speed and the rounding, so it can probably give that wait directly. The strip then sets its timer to that value and re-arms it after each move.

Edge cases: the first move comes after the pause plus half a pixel, because of rounding, so the strip test should not hard-code that wait. It should read the timer's interval and check that one millisecond before that point canvasTop is still 192, that at that point it is 191, and that the next interval is exactly 200. In the later stretch where the strip is still scrolling but the canvas sits at 0 and nothing is lit, the timer must stay inactive, and it must still be inactive after the clock moves on and canvasTop reaches 190.

Setting the same name again should reuse the canvas. The test records the canvas cacheKey, lets 300 ms pass, sets the identical name, and then checks that the key has not changed and that canvasTop is back at 192. After that, the existing pause timing should still hold.